The accessible-energy lines in calculateLaunchParameters run past the project's line-length limit, which makes them hard to read and flags them in formatting checks. Rewrap them to fit the limit without changing any computed value, so later review of the physics stays easy.

Right now calculateLaunchParameters computes AccessibleEnergy in two steps. First it assigns InitialAirVolume to the power 1.4, times the difference of InitialPressure and kAtmosphere, divided by kOneMinusGamma. Then it multiplies that by the difference between BottleVolume and InitialAirVolume, each raised to kOneMinusGamma. Both statements are too long for the formatter's column limit, and the first one sits awkwardly on a single line above a second statement that is already split. I only want to rewrap. I keep the same two assignments in the same order with the same operands and grouping, so the result does not change. I do not fold them into one expression or reorder the pow calls, because in floating point that could change the value by a rounding step.

The first assignment moves its right-hand side onto a continuation line. The second breaks after the minus sign so the two pow terms line up. The comment, InitialAccessibleEnergy, and GasBlastEnergy stay as they are. Any existing test that checks AccessibleEnergy for a known set of inputs should still pass, with the value matching exactly.